The fake FTDI library opens a bridge instantly, so tests cannot reproduce a slow open. A real open claims the interface and sets the configuration over the bus, and that takes time. Code that opens bridges concurrently, or that has timeouts or progress handling around an open, therefore cannot be tested realistically. Tests need a per-bridge setting, through the existing fakeftdi_set knob interface, that controls how long an open of that bridge takes. The default should stay instant.

Right now ftdi_usb_open_dev takes g_lock for its whole body. It checks the context and the bridge, refuses an unplugged bridge with -4 and a bridge already owned by another context with -5. Then it records the owner, counts the open and resets bitmode to -1, and returns right away. To simulate a slow open I add an openDelayMs field to Bridge, settable through setKnob as "open_ms" and clamped to zero or more. The simplest approach would be to sleep inside the existing critical section, but g_lock is global. Holding it while sleeping would stall every other fake call, including opens of other bridges and the knob setters themselves. Tests could then never observe parallel opens.

So I scope the lock to the checks and bookkeeping, copy the delay out, and sleep after releasing it. The owner is set before the sleep, so a second context racing for the same bridge still gets -5 during the delay. That matches an interface that is already claimed. A bridge unplugged during the sleep still returns 0 from this open, and that seems acceptable. The header comment listing the knobs needs "open_ms" added. The file probably needs the thread and chrono headers included, which I should check. A test should open two bridges with a delay from separate threads and check that the total time is near one delay, not two. It should also check that a concurrent open of the same bridge fails fast with -5.